In the Flash menu, three items still do nothing but report that their window is not available: restoring a saved S19 firmware copy (item 2), saving one (item 3), and deleting S19 backup files (item 4). Users need all three to manage their firmware archives. They should open real windows that behave like the EEPROM backup windows already in the program, with the menu captions as titles.

Right now MenuFlash_Click ignores the Torvex form and the AppContext. For items 2, 3 and 4 it calls finestraNonDisponibile with "RipriF", "SalvatF" or "CancFileS". Item 0 ("ProgFlash") stays a stub. I want restore and save to share one window type, CopieS19, because they list the same archive and differ only in direction. Cases 2 and 3 can fall through to a single AproArchivi<CopieS19> call that passes indice == 3 as the save flag. That beats writing two near-identical windows. Item 4 gets AproArchivi<CancFileS>, which is probably built on the shared FinestraCancellazione frame alongside CancFileB. Both calls need f.MainMenu[2] and f.MenuFlash[indice] for the caption, plus ctx.settings, ctx.messageBox and &ctx.link.TimeOutDati. So the parameters need names, and FinestreS19.h has to be included.

Items 1 and the default must stay inert, since item 1 is a separator. Still to check: that AproArchivi accepts the extra bool only for CopieS19. A test should pin down that item 2 opens in restore mode, item 3 in save mode, and item 4 opens the deletion window with the MenuFlash[4] caption.